The HTTP certificate test builds its own self-signed certificate by calling openssl inline. The new mail tests need a local TLS server with a certificate of their own, so the same setup would be written twice. Certificate creation for tests should live in one shared place. Each test that needs a certificate should get one the same way and behave as it does today.

Right now the HttpGet certificate test starts a QProcess that runs openssl req with a one-day, 2048-bit RSA key, CN and subjectAltName for 127.0.0.1, and writes cert.pem and key.pem into a temporary directory. It waits up to 60 seconds and asserts a zero exit code, printing stderr on failure. The SMTP server used by the mail tests probably needs the same kind of certificate, since its caFile becomes the trusted CA in the settings. I'll move this into a helper in the support code, makeTestCertificate(dir), which returns a TestCertificate holding cert and key paths. Then this file no longer includes QProcess and instead includes support/testcert.h.

In the test I keep the local cert variable, because later code probably uses it as the configured CA file. The server options take made.cert and made.key. One thing changes: the gtest ASSERTs now happen inside the helper. There a failure can't return from the test body, so the helper probably has to throw, or the caller has to check for empty paths. I need to make sure a failing openssl still shows its stderr. The test should still prove that verification fails without the CA file and succeeds with it. If it passes unchanged, that shows the helper produces a certificate that works for the test.